The database API has moved away from `Error*` out-parameters. Calls such as `initWithDatabaseName`, `userAttributeWithName` and `executeStatement` no longer take a trailing error pointer, so the lifetime value tests still pass `&error` and no longer compile. The tests should build against the new signatures again. They should still fail loudly, with the underlying error shown, when setup or a lookup fails. A failed lookup must not be mistaken for a missing attribute.

The fixture's `SetUp` declares a local `Error`, passes its address to `MeasurementDatabase::initWithDatabaseName`, and streams that error into `ASSERT_TRUE(database)`. The `total` helper declares a local `Error` and passes its address to `userAttributeWithName` too, but never reports it. The failure-injection test does it with `store().executeStatement("DROP TABLE user_attributes", ...)`. Now that these calls return a result that carries either the value or an error, every one of those sites breaks. I'll unwrap each result through the shared test helper `ostrel::testing::succeeded`, which the sibling suites (conditional user properties, the database tests, in-app purchase, remote config experiments) use for the same sites. I expect it reports the error itself when a call fails, which is why `<< error` can go. I'd rather not inspect result objects by hand in each test, because the helper keeps the failure message in one place.

The main edge case is `total()`. It returns `std::nullopt` when the attribute is absent, and that has to stay distinct from a query failure. Wrapping the call in `succeeded` means a genuine error is flagged rather than quietly read as "no attribute". The `DatabaseFailuresAnswerFalse` test should still drop the table, then confirm that recording returns false and that code 22003 is logged. The `using platform::foundation::Error` declaration may now be unused here, which is worth a check. Probably the header declaring `succeeded` is already included, but I should confirm that too.